The main dialog tests are long-winded. Each one reads controls one at a time with a separate EXPECT_EQ per control and sets the app state one field per line. The print-choices steps carry a struct with a named field for every control. Opening a file at start and opening one with the Open button are two tests that share most of their setup, and the "no source" checks sit in an unrelated test. I want shorter, table-driven tests that check the same behaviour, so that a new control or step costs one line and a failure shows all the texts together.

Right now ShowsTheStateAndFollowsTheNoMarginCheckBox sets five appState fields on five lines. It then checks BackgroundList, SaveFormatBox, DistanceEdit and MarginEdit one by one, types "9" into the disabled MarginEdit, and checks MarginEdit again. After that it asserts the no-source state: PackButton disabled, an empty SourceSizeLabel, and focus on ExitButton. PrintChoicesFillTheSizeAndTellWhatFits does the same kind of reading with four EXPECT_EQ calls per step. Its steps table is a struct with act, dpi, size, copies and millimetres fields. Every assertion is right. The tests are just wordy, and a mismatch shows one field at a time.

I'll add a small helper in the anonymous namespace that takes a dialog and an initializer list of control ids and returns the Text of each as Texts, in the order given. A single EXPECT_EQ against a Texts literal then covers a whole row of controls, and a failure prints every value together. In the state test, one check after the typed "9" covers two things at once: the stored state is shown, and the disabled edit ignored the typing, because MarginEdit still reads "35". The separate checks before typing become redundant and can go. I'll fold the five appState assignments into one std::tie over a std::tuple. The literal types need care. The tie binds references, so each value only has to convert to its field. I'll still write background and marginOn as unsigned literals (3u, 0u) to match how marginOn is already compared with uint32_t, so the tuple assignment raises no sign-conversion noise. That needs the tuple header.

For the print test, each step becomes a pair of an action and the expected Texts, and the loop uses a structured binding. The initial check also goes through the helper. I'm adding SizeBox to that initial row, so it now asserts that the size box starts empty as well as DpiEdit and CopyCountLabel. SourceMillimetresLabel keeps its "35,0 x 45,0 mm przy 300 dpi".

The start-file test and the Open-button test belong together. I'll merge them into SourceIsOpenedAtStartOrByTheOpenButton and add an empty-file case, "" with no messages and an empty label. That case is the natural home for the no-source checks I'm taking out of the state test: Pack disabled, exit button focused first, empty size label. The per-case body has to assert those, probably by testing whether the label is empty, and I still need to check that the loop does this for every case and not only for a picture. The state test keeps only its narrower point: with no source, Enter anywhere but on a button does nothing, and no pack command runs.

Merging brings one trap. The start cases leave refusal messages behind, such as "Błąd: Nie mogę otworzyć zadanego pliku". The Open part then checks its own messages, so I must clear messages after setting the answers for photo, cancel and bad.jpg. Otherwise the old text leaks into its expectation. The answers list is reassigned there anyway.

The tests should still pin down every value they pin down today. That means the displayed state and the margin edit refusing input, the paper, landscape, dpi, size and distance steps with their copy counts and millimetres, the source handling in both paths, and the fact that no sheet width gets set when nothing is packed. Other test files are being tightened in the same spirit. None of them needs anything from this file beyond its own helper.